The tray icon code keeps a shared cache of recent images, a draw counter used only by a test, and a separate glyph-by-glyph way of drawing badge text. That is a lot of machinery for a small icon. Drawing should be simpler, with one text path, while still drawing each icon once per size.

Today MenuBarIcon::icon draws each content at the size the tray asks for, the first time it is asked. Behind it, cachedRender holds up to kMaxCachedImages images across contents, so a desktop that comes back is not drawn again. The draws counter, exposed through drawCount, exists mainly for the test that pins that caching. drawBadge also tries drawGlyphs first. For plain digits or one ASCII character, it lays out QRawFont glyphs by hand to avoid loading the shaper. Otherwise it falls back to setFont and drawText. That second text path has to match drawText exactly, and the global cache holds images of its own. I drop both. The icon still draws once per size for the life of that icon, so repaints stay cheap. A returning desktop is simply drawn afresh.

Every badge now goes through badgeFont, badgePixels and drawText. The includes that only the removed code used go too: QGlyphRun, QRawFont and tuple. I still need to check that nothing else calls cachedRender or drawCount. The test TheTrayIconIsDrawnOncePerTitleAndSize depends on drawCount, so it goes. The pixel-ratio test should keep proving that digit badges drawn by drawText stay legible at 16 pixels.